The main window has no way to bring data back from a safety copy. An operator who needs to roll back either the whole data folder or a single company after a bad run has to leave the program and restore the files by hand. That is error-prone and skips the usual confirmation. We want a button on the main window, captioned "Ripristina da copia..." with Alt+P as its accelerator, placed with the undo button and reachable by Tab. It should list the copies that can be restored, let the operator pick a copy and either the whole folder or one company, ask for confirmation, and then restore.

Today FrmRiapri has four buttons wired in its constructor: run, re-carry, undo-opening and close. Each operation except close goes through operate(). That function sets running_, disables "cmd", calls setOperationButtons() and submits the work to operationThread_. operationEnded() turns the buttons back on. The drivers for restoring already have a header I can include, data_restore.h. From it I use listRestoreSources, restoreDataFolder and restoreOneCompany, with RestoreRequest, RestoreSources, RestoreResult and Confirmation. What the window lacks is a button, a handler and a way to ask the operator which copy to use.

I follow the pattern of undoClicked. restoreClicked() calls operate() with a new Operation::Restore and does all of its work on the operation thread. There it lists the sources and stops unless the result is RestoreResult::Done. It then asks through operator_.chooseRestore, which runs the dialog on the window thread the same way askText does, and stops if the operator cancels. Then it builds a RestoreRequest with Confirmation::Ask, so the restore driver asks for its own confirmation. Company 0 in the choice means the whole data folder; any other number restores that one company. I capture companies_ by value in the lambda so the worker thread doesn't read a member the window thread might change. The other way would be to show the dialog on the window thread before calling operate(). But listing the sources touches the disk and can report through operator_, so it belongs on the worker thread like everything else.

While any operation runs, a click on the new button could only be dropped. So operate() disables "cmdRipristina" alongside "cmd", and operationEnded() always turns it back on. Unlike "cmd", it needs no rule about whether it may run again. Other files change with this one. The button goes in the layout below a shorter undo button and in the focus order between cmdAnnullaApertura and cmdChiudi. WindowOperator and OperationView each get a chooseRestore. The header gets the enum value and an updated class comment.

Tests should pin down the Tab order with the new button in it, and the Alt+P accelerator from the "Ri&pristina" caption. They should also check that the button is disabled while an operation runs and enabled again afterwards. The choice between folder and company is worth covering too: company 0 goes to the folder restore, any other number to the one-company restore.